The rule for finding a font's PostScript name is written out inline inside the code that marks a font as installed. That rule tries the Macintosh English record, then the Macintosh Japanese record, then the Windows English record. Any other place that needs a font's PostScript name should use exactly this rule, so fonts with only Windows name records are treated the same everywhere.

Today `markInstalled` fills its `postscript` buffer through a three-step chain. It calls `GetFontName` for the Macintosh Roman English PostScript record, then the same call with `kLanguageJapanese`, and finally `GetWindowsPostScriptName`. It returns 0 only when all three fail. The chain is one negated `&&` expression tied to that one function, so any other code wanting the PostScript name would have to copy it, and the copies could drift. I want to lift the chain into a small function that takes a path and an output buffer and returns true on the first hit. It should use short-circuit `||` in the same order, and the explanatory comment should move with it. Then `markInstalled` only checks that one result. Its behaviour, including the early return and the later `findEntry` lookup, stays as it is.

The order matters: a font that has both Macintosh English and Windows records must still yield the Macintosh name. Whether a failed attempt leaves anything in the buffer is unchanged by this move. I still need to look for other callers that read PostScript names on their own and switch them over. A test should pin down four cases: a font with only Windows records, one with only a Japanese Macintosh record, one with both Macintosh and Windows records where English Macintosh wins, and one with none, which should make `markInstalled` return 0.